When an unfinished task is renamed, or its URL is changed, the new name is stored right away. The engine only moves the partial file and its sidecar later. If the process is killed in that window, the next start finds the row pointing at the new name while the record still lies at the old one. The download is then treated as fresh, another task may take over the old file, and a destroy leaves it behind. A rename or URL change should survive a kill: after restart the partial download should be back at the task's name and URL.

Today SetFileName writes the new name to the row and then calls DropForStartOver. That calls SubmitStartOver, which queues an engine command carrying the old URL, the reference and the next name. Nothing durable records that the move is still owed. EnsureEngineTask decides whether to continue using IsContinuable at the current name, so it sees nothing there. ClaimsFileAt gives up as soon as neither fileCreated_ nor a named engine task is set. After a kill, the old name's partial file and sidecar are orphaned.

My plan is to keep a list of pending places in memory as pending_: earlier (name, URL key) pairs whose engine step has not run. The list goes into the row in the same write that stores the new name, so the two never disagree. Each Add returns a step number, and DropForStartOver and SubmitStartOver pass that step on. The start-over command gets a completion that calls PendingStepsDone(step). That drops every place with a step at or below it, then writes the list as it stands now. If the list comes out empty, the column is cleared. Because one task's writes are stored in order, a step queued later stays listed and no later list gets undone. I considered the other order the code suggests, writing the name only after the engine finishes. I rejected it because the existing comment relies on the row holding the new name before the engine command runs, since that command follows the writes queued before it.

While the list is non-empty, the record belongs to the task wherever it lies. So EnsureEngineTask treats a pending list as partial: the pending step will have moved the record to the name by the time the engine step runs. ClaimsFileAt first rejects destroyed or succeeded tasks. It then claims any path that matches a pending place joined to savePath_, compared case-insensitively with _wcsicmp on their OneFolderSpelling forms, and only after that applies the old fileCreated_/engine-named test. HasRecordAtName in the other file likewise counts a pending list.

At load, FinishPendingMoveAtLoad submits a kFinishPendingMove command through SubmitOnceEngineStarts. It carries the save path, the current name, the engine URL, the reference and the places from OwnPendingPlaces. That function skips names that are not plain file names, or that PathCombineW cannot join, as well as places another task now claims, since those hold the other task's record. The completion clears the list only when the command succeeded. If the command cannot be made, the list simply stays for the next start.

Edge cases I want to cover:
- The row can keep only so many places, so SetFileName (for unfinished tasks) and ChangeUrl refuse with kChangeStillPending while the list is full.
- A completion arriving after destroy, or with no manager, writes nothing.
- Two renames in quick succession must leave both steps listed until the first completes, and then only the second step listed until it completes.
- Re-adding the same pair replaces the old entry rather than duplicating it.
- The list lives in the ResourceQueryCid column. The encoding pads the 20- and 28-byte lengths, probably so a list is never mistaken for a content id or a stamp. The other readers of that column still need a look.

Tests should pin down several things. A rename followed by a kill before the engine command runs should restart with the partial file at the new name. While a step is pending, ClaimsFileAt must be true for the old path. Once the completion fires, the row's pending column must be cleared. A failed finish must leave the list in place. A place claimed by another task must not be moved. A third queued change must get ERROR_BUSY when the list is full. The ChangeUrl path needs the same kill-and-restart coverage.